When the CLI is stopped by a signal such as INT, TERM, HUP, QUIT, USR1, ALRM or PIPE, it should exit with 128 plus the signal number. It should also say it was interrupted, and no half-written or temporary file should be left. Scripts depend on that exit code to tell an interrupt apart from an ordinary failure.

Today main calls Run. If that returns, it checks standard output and returns the code. A ToolError is caught and printed as "ecc200: ..." with the error's own code. A signal that cuts a read or write short therefore looks like an ordinary failure, or even a success. RunSingle now calls WatchForInterrupts and stops between output files once InterruptSignal() is nonzero, so the file in progress is either complete or absent. Main has to turn that into the right exit status. I'll add an InterruptedExit helper. It flushes cout, prints a message naming the signal and saying no temporary file is left, and returns ExitCodeForSignal(InterruptSignal()).

There are two places in main to handle this. The first is after Run returns, but only when the code is below ExitCodeForSignal(0), meaning Run had not already produced a signal-style code. That check must come before CheckStandardOutput, because a broken pipe would otherwise report as an output error. The second is inside the ToolError handler, because the failure there was caused by the interrupt. Checking the flag is better than mapping individual error codes, because any error can be the result of an interrupt. The batch test should pin the expected code for every signal listed, for example 141 for PIPE and 138 for USR1, and check that no temporary file remains.